Opening a Tovra project file whose root element is tagged SONARIC_PRO_PROJECT does not work the way it should. These "pro" files hold the same project content as ordinary ones. They should load silently, with no prompts, and show exactly the same project text as a normal file built from the same source. Users with pro-format projects need to open them without errors or detours.

The project loader in openTovraProject probably accepts only the usual root tag. A file written under SONARIC_PRO_PROJECT then either fails outright or falls into an error or prompt path. The loader needs to accept that root as a valid project root and read it under its own tag, parsing the body just as it does now. The loader is elsewhere, so I still need to find where the root tag is checked and widen that check. I will not rewrite or rename the root first, because that would hide which format was opened. Pro files with a broken or missing body should still fail the same way ordinary ones do.

The test builds a project into a KCtrlFile and writes it with writeProjectFile under the pro root tag. It opens the file with no scripted answers and checks three things: the open succeeds, prompts.asked is empty, and shownText() equals projectText(source). An empty prompt list pins down that the pro root isn't treated as an unknown or legacy file needing confirmation. While in the file, I'll also add braces around the multi-line for loop body in the relocation test so its scope is unambiguous.